The nutation routine calls std::sin (and std::cos, when the obliquity is requested) once per table term, interleaved with the summation. That is one scalar libm call per term, on a path that is evaluated very often. The moon and Pluto series are being moved to batched trigonometry, and nutation should follow so that it stops being a per-term trig bottleneck. The results must stay as the definition gives them. Each term's argument is formed as written, the sums run in the table's order, and the obliquity cosines are computed only when the caller asks for them.

GetNutation currently builds five reduced fundamental arguments. It then walks kNutationTerms through a lambda that forms each term's integer-weighted argument and feeds it straight into std::sin for the longitude sum. If pdDeltaEps is non-null, it walks the first kNumNutationEpsTerms entries a second time, recomputing the same argument and taking std::cos. The obliquity terms lead the table, so those recomputed arguments duplicate work. More importantly, each sine and cosine is a separate scalar call with the summation interleaved, which leaves the trig kernel no chance to vectorise.

My plan is to split the work into phases. First I fill an array of term arguments using exactly the existing expression. Then I hand the whole array to the routines in ephemeris/trig_arrays.h, the same header the moon and Pluto code now include. Finally I do the two sums over the precomputed values. I keep the dPsi and dEps sums strictly sequential in table order rather than copying the moon's four-accumulator SumOf. That way the accumulation order stays what it is today, and the only numeric difference is whatever the array kernel produces compared with libm. When the obliquity is wanted, I call SinCosArray on the leading kNumNutationEpsTerms arguments, then SinArray on the remainder, offset by that count. When it is not wanted, a single SinArray covers all kNumNutationTerms, so cosines are still computed only on demand. dCos needs just kNumNutationEpsTerms slots.

Edge cases to handle are a null pdDeltaEps and the correct offset and length of the tail range. That range is empty if the two counts are ever equal, and I should check that SinArray tolerates a zero count. A test should compare dPsi and dEps against the previous scalar results across a spread of T, including large |T|, to a tight tolerance. It should also confirm that a null pdDeltaEps gives the same dPsi as a non-null one.